The command line accepts any file name after --export, including ones like "a.mp3", "a", or "a.wav.ogg", even though only WAV and FLAC files can be written. Such a name should be refused at parse time, with a message that says the name must end in .wav or .flac. The check should not depend on letter case, so "A.WAV" and "take.Flac" are accepted. Separately, naming a preset that does not exist with --preset should be refused with a clear reason, so a second copy forwarding it can report it instead of silently doing nothing.

Right now CommandLine::Parse rejects an empty --export value and otherwise stores whatever text it gets in exportFile. The fault only shows up later, when the writer is asked for a format it does not have. I want Parse to ask the sound file writer whether the name has a known ending, through something like Platform::SoundFileWriter::HasKnownEnding. That way the list of endings lives in one place and is not copied into the parser. The refusal text should say "WAV or FLAC", mention ".wav or .flac", and quote the name the user gave. The check looks only at the last ending, so "a.wav.ogg" fails, and a bare "a" fails because it has no ending.

A preset cannot be checked in Parse, because Parse is pure and knows nothing of configuration. So I'm adding a separate const method, Refusal(IConfiguration&), that returns an empty string when the options can be followed and otherwise the reason, for example: there is no preset "Nonexistent". The single-instance path can then run this check on forwarded options and send the refusal back to the copy that handed them over.

The tests should cover several things. The three bad export names are refused with some error. Mixed-case endings are accepted. The ".wav or .flac" text appears in the message. For Refusal, I'll build a FileConfiguration on a path that does not exist, add a "Warm-up" preset, and check three cases: naming that preset passes, options with no preset pass, and an unknown preset gives the exact message.